When I run Pelmora on one display and then start it on another display, for example a second X server or a remote X session, the second start hands its file to the window already open on the first display. It should not reach across displays. Each display should have its own running instance, and a start on a display should still reach the instance already running on that same display.

Right now userSocketPath builds a single socket path for each user, from the runtime location and getuid. Every start by that user finds the same socket, whatever display its windows would go to, so a start on a second display hands over to an instance whose windows sit on the first. I want to add the display to the file name. On Wayland, which I detect from QGuiApplication::platformName starting with "wayland", I use WAYLAND_DISPLAY; otherwise I use DISPLAY. If neither is set, as under the offscreen tests, I add nothing, so the name stays as it was.

Display strings can hold characters such as the colon in ":0" or in "localhost:92.0". I keep letters, digits, dots and dashes and replace every other character with an underscore, behind a leading dash. That gives "-_0" and "-localhost_92.0". The tests then have to fix DISPLAY and remove WAYLAND_DISPLAY so the socket name is known in advance. One test should check that a start on a second display opens its own instance, with its own socket file, while a later start on the first display still hands over to the first instance.